The Qt-based renderer carries its own private copy of the SWF colour-transform arithmetic, covering concatenation of nested transforms, application to a colour, and the identity test. The rasterizer needs the same math. Two copies can drift apart, and then the two renderers would nest and apply colour transforms differently, leaving flat areas a level off from each other or from the player. The arithmetic should live in one shared place that both renderers use. The public Concat, Apply and IsIdentity in this file must keep their behaviour.

Right now this file's anonymous namespace holds the 8.8 fixed-point helpers. Fixed clamps a multiplier to the range -32768 to 32767, multiplies it by 256 and rounds with llround. Scaled multiplies and then arithmetic-shifts right by 8, so the fraction is dropped toward minus infinity. ClampAdd saturates the adds to int32. Channel clamps only the final result to 0–255. Concat builds both the multipliers and the adds from these helpers, Apply runs Channel on each of the four channels, and IsIdentity compares against a default-constructed TSwfColorTransform. The comment here says rounding instead of truncating leaves flat areas a level off the player's, so the exact truncation behaviour matters.

The rasterizer has to do the same thing. If it keeps its own implementation, or worse one that rounds, the two renderers will disagree on nested transforms. My plan is to move the arithmetic into a shared SwfColorTransform.h, exposing ConcatColorTransforms, ApplyColorTransform and IsIdentityColorTransform. Concat, Apply and IsIdentity in this file become thin forwarders. The private helpers and the climits include, which was only needed for INT32_MIN/INT32_MAX in ClampAdd, go away. I'm keeping the existing public names rather than changing callers to the new functions, because that keeps this step small, and other code in this file, such as SetStops and IsAlphaScaleOnly, still calls them.

The shared version has to reproduce the semantics exactly. That means the multiplier clamp before fixing, llround when converting to fixed point, a floor shift (not division) for negative products, saturation of the summed add to int32, and clamping only the final channel to 0–255, not intermediate values. The concatenated multiplier goes back to double as the fixed product divided by 256. The inner add is scaled by the outer multiplier before the outer add is added. If the rasterizer currently has its own variant, it needs to be switched to the shared functions. I should check whether its arithmetic differs, because any difference would show up as a visible change in its output. The new header also needs to be added to whatever build lists headers.

Edge cases to watch are negative multipliers and negative adds, where the shift floors rather than truncating toward zero. Also large multipliers at the clamp boundary, adds near the int32 limits where saturation kicks in, and alpha handled the same as the colour channels.

Tests should check that Concat(Inner, Outer) applied to a colour matches the player's truncated result. One case is a negative product such as -1 × 0.5, which must floor to -1, not 0. Other cases are multiplier clamping, add saturation, and a default transform being reported as identity while a transform with any non-default field is not. Ideally a test also confirms that the rasterizer and this renderer give identical channel values for the same nested transform.